When I print business cards on plain, unperforated paper, the sheet has no guides showing where to cut. I want an option in the print dialog that puts short marks in the sheet's margins at every cut line. That way the cards can be trimmed accurately.

The TSelectSpecificLabels dialog handles the choice of card positions, the printer and the sheet count. The caller reads those back through Selection() and Sheets(), and nothing in it covers crop marks. The sheet painter will learn to draw marks outside the cards along every column and row edge. The dialog only has to carry a yes/no choice in and out. So I am adding a checkbox in the side column under the sheets row, with a mnemonic, plus a CropMarks() getter and a SetCropMarks() setter, and a forward declaration of QCheckBox in the header.

The main screen holds the preference between runs. It sets the box before showing the dialog and reads it back only when the dialog is accepted, so Cancel leaves the saved preference unchanged. Print settings carry the flag into the painter. Marks are turned off when only outlines are printed. A test should check that the setter and getter round-trip, and that CutMarks places lines only in the margins, in line with each cut.